The connect dialog offers only two hard-coded file drivers, the Access .mdb driver and the SQLite3 ODBC driver, and every database value is treated as a file path beside the drawing. Users who have other ODBC drivers installed, such as a PostgreSQL or MySQL server driver, or who have configured data sources, have no way to link drawings to them. The dialog should offer every installed driver and every configured data source. It should also accept a named data source that this machine does not list, because drawings travel between machines. Server addresses and data source names must not be handled as paths.

Right now RegisterConnectTemplates fills ConnectTemplateMap with two fixed entries, both using a "Dbq=" or "Database=" file slot. BuildConnectionString always runs m_strDatabase through ResolveDatabasePath against the current drawing's folder. SetConnection stores DatabaseFilePath of the value in m_strFilePath, and FindDatabase matches records by that resolved path. Every record is therefore assumed to be a file. A value like "db.example:5432/sales" would be glued onto the drawing's folder, both for the connection string and for duplicate detection. A data source name would be treated the same way.

My plan is to enumerate the driver manager's drivers and data sources through the odbcinst layer and register a template for each one. A file driver gets "Dbq=%s". A server driver gets "Server=%s;Port=%s;Database=%s". Listed data sources get "DSN=%s" under their name plus a " (DSN)" suffix. A generic "ODBC Data Source (DSN)" key covers sources this machine does not list, since a drawing may have been made elsewhere. The driver name sits inside "Driver={...}", so I double any '}' in it. The template itself goes through CString::Format, so '%' has to be doubled too. To be safe, I also skip drivers whose name contains '%', because that name also becomes the map key. I skip drivers whose names mention sqlite, mdbtools or Microsoft Access: the built-in keys already reach those files through the provider, and the mdbtools driver is known to return wrong rows silently.

Next I need a way to tell the kinds apart. I could add a parallel map of kinds, but the template already carries the answer. A pattern that begins "DSN=%s" is a data source, one containing ";Server=%s;" is a server, and anything else, including keys not in the map, is a file. Deriving ConnectKindOf from the pattern keeps a single source of truth.

For server values I need SplitServerAddress to parse "host[:port]/database". The split rules are:
- Split at the first '/'.
- A bracketed IPv6 host has an optional ":port" after the ']'; any other character there is a failure.
- Otherwise the last ':' separates the port, using ReverseFind.
- Trim each part.
- Reject an empty host and any non-digit in the port.

An empty port or database is allowed. In that case BuildConnectionString replaces "Port=%s;" or "Database=%s;" with a bare "%s" so the Format argument count stays fixed and the empty value just vanishes. If parsing fails there, I pass the whole value as the host and let the driver report the error. The dialog's OnOK is where a bad address is refused.

Identity has to follow the same logic. DatabaseIdentity returns the file path for files and "server driver host:port/name" for servers. It falls back to the raw value when the address does not split, and returns "DSN name" for data sources. SetConnection stores this in m_strFilePath. FindDatabase now takes the driver, defaulting to empty so existing callers still mean a file. AddDatabase passes the driver along. Other FindDatabase callers probably need a look, since any of them that knows the driver should pass it.

The dialog also has to change. The default selection should stay on Access now that drivers may sort before it. Toggling relative paths should leave non-file values alone. OnOK should check file existence only for file kinds, and validate server addresses and DSN names instead. Tests should pin down several things:
- SplitServerAddress on "h", "h:5432/db", "[::1]:5432/db", "[::1]x", "h:abc/db" and ":5432/db".
- ConnectKindOf for each template shape and for an unknown key.
- Connection strings with empty port and database.
- Brace and percent escaping in driver names.
- FindDatabase not matching a server record against a same-named file, and vice versa.